While a picture decodes on its own thread, Display::create_image checks a new image only against the memory the system reports as available. The decoder's coming allocations are not yet counted there. Two large requests can each pass and together exhaust memory, and the system may then end the process. New images should be refused when the picture still decoding would leave too little memory.

Right now load_picture_file reads the file, takes its size off memory_available, and hands the bytes to decode_picture. decode_picture runs refusal_before_decoding against the layout and then decodes. Nothing outside ever learns how much the picture will take. On its thread, PictureDecoding::decode just stores the result. create_image compares 4·w·h against platform_.available_memory() alone, and that may not yet reflect the decoder's pixels. I want the loaders to report an upper bound once the checks pass and before the pixels are allocated. I'll do that with an optional callback. For a file, the bound is the file's bytes plus decoding_bytes(layout). For bytes already in memory, it is the decoding alone.

The callback fires only when layout.sized. A refusal before the claim, or a picture whose size is never learned, never calls it, so decode must still record a claim of 0. Otherwise memory_claim would wait forever. memory_claim waits on a condition variable. When no thread could be started, it decodes on the caller's thread first. create_image then adds the claim and names the decoding picture in its failure text. Counting the claim alongside memory the system already shows may count it twice, which errs towards refusing. Tests should pin down that the claimed size is reported for files and for in-memory bytes, that a refused picture counts 0, and that create_image refuses an image that fits alone but not beside the decoding picture.